The exported image factory declarations in this header, and the code around them in other files, are still wrapped for an older, narrower column limit. Whenever the formatter runs on a touched file, it reflows these lines, so unrelated formatting noise leaks into real changes and the headers stop matching the implementation files. The header and the related implementation, class and test files should all follow the project's current, wider line limit consistently. Nothing about the exported API or its behaviour may change: names, parameter order, types and documentation stay exactly as they are.

Today the declarations of QelCreateImage and QelCreateImageEx in this header break their parameter lists over three lines each, QelCreateImageOnMemory over four and QelCreateImageResized over two. That is the shape a narrower limit produces. The formatter now allows longer lines, so QelCreateImage and QelCreateImageEx fit in two lines, QelCreateImageOnMemory in three, and QelCreateImageResized fits on one. The mismatch is purely cosmetic, but it means anyone who edits the file and runs the formatter also picks up a reflow of everything nearby. I want to take that churn in one place, on its own.

I am deliberately not hand-tuning these lines. The better approach is to let the configured formatter decide the layout and apply its result across the related files in the same pass: the exported definitions that wrap CQelImage::Create, the Create declaration and definition themselves, the one-line helpers such as AsImageParam and SetData, and the trailing-comment alignment in QelImageData. It also covers the name table in the export test and the QelCreateImage call in the 3CCD convert command. Doing only the header would leave the definitions laid out differently from their declarations, which is exactly the inconsistency I am trying to remove. The doc comments above each factory stay as written. I am only touching code lines, so their wrapping can be considered separately if anyone cares.

The main thing to protect is the extern "C" surface. Every parameter must keep its name, type and position, and the ZQ_EXPORT and HRESULT markers must stay in place, so the exported symbols and their calling convention are unchanged. The void* memory parameter of QelCreateImageOnMemory still ends up on its own continuation line, and that is fine. Within each declaration I only move tokens between lines and never reorder them. The header's declarations and the definitions elsewhere must still agree exactly, or the build will report it.

For verification, no new test is needed, because behaviour does not change. The existing check that dlopen and dlsym find all eight factory names should still pass with the reflowed name array, which proves the exports survive. A clean build of the library and its callers confirms that the declarations and definitions still agree. Running the formatter again afterwards should produce no further changes, and that is what tells me the files now match the configured limit.